The run loop handles each optional output (trace, video, screenshot file, progress line) by hand. It keeps ad-hoc guards, flags and error strings for each one. Adding or changing an output means editing the loop and its cleanup in several places, and failure handling is easy to get wrong. Each output should own its life cycle behind one common shape. A failed run should then still leave no partial files behind.

Today the `Run` struct holds a `TraceWriter`, an `OutputFile` screenshot, an `AudioOut`, and two hand-written RAII guards, `FinishExtras` and `DiscardUnwritten`. It also has flags like `runOk` and `screenshotWritten` and the error string `outputError`, and the main loop presumably calls `trace.writeRow()` and friends directly. The trace writer already has open, writeRow, finish, commit, abandon and error. That maps straight onto a generic output interface, so I will wrap it rather than change `TraceWriter` itself. I considered keeping trace as a special case in the loop, but video, progress and the screenshot key are all moving to the same `RunOutput` shape, and a single owner (`RunOutputs`) can then drive open, per-frame work, finish, commit and abandon uniformly.

In this file I add a private `TraceOutput`. It reports its path in `listFiles` so clashes can be checked. It returns `trace_.error()` through the error string whenever writeRow, finish or commit fails. The factory `makeTraceOutput` returns nullptr when no trace file was asked for. Tests should check three things. A run with `--trace` produces the same rows as before. A write failure ends the run with the trace's error. An aborted run abandons the file instead of leaving a partial one.